When the database file or its folder belongs to another user and cannot be written, startup still goes the usual way: it tries to patch the structure, and it may treat the file as broken. Such a database should open read-only, after a warning that names the file and folder and says to ask the computer's administrator for write access, so documents can still be viewed and printed. If there is no file, or it needs updating, startup should end with a clear message. The file must never be changed or backed up, and storing a setting must report when it fails.

Today the constructor goes straight to checkDbStructure(fileName), which patches and checks inside a transaction on a connection of its own. On a failed check it goes on to the repair path, which probably leads to moveAside. It never asks first whether it may write at all. The same is true of opening the connection and of rebuilding views. setVariable returns void, so a caller cannot tell that a value was not stored. For a file owned by someone else this probably ends in a confusing open failure or a repair prompt, not an honest explanation.

I will check write access up front, and the folder counts too, because SQLite writes its journal beside the file. Without write access I take a separate read-only path, not threading conditions through the repair code. On that path, a missing or empty file ends startup with a message naming the folder. A file whose structure fails the check in a mode that cannot keep a patch also ends startup, so checkDbStructure gets an overload taking readOnly. Otherwise I open the connection read-only and skip rebuilding the views, since that would write. Then I show one warning. isReadOnly lets the rest of the program know. setVariable becomes [[nodiscard]] bool, so every existing caller has to be looked at and handle the result.

The test needs a switch to fake the lack of write access, because root may write everywhere. It should cover three cases: a current file, an old schema and no file. In each it should pin down that exactly one box appears, that it mentions the path or the data folder and "администратора", and whether startup went on. It should also check that setVariable fails, that existing rows are still readable, that the file bytes are unchanged and that no backup files appear.